When a document key does not match a registered field exactly, ObjectDecoder falls back to case/format-insensitive matching. That fallback re-folds every registered field name on every lookup. Decoding objects with many fields or many keys should not repeat that work. Matching behaviour must stay exactly as it is.

Right now `ObjectDecoder::match` checks each field for an exact key match first. If none matches, it folds the incoming key once and then calls `foldName(f.key)` on every registered field, comparing each result to the folded key. This runs for every key that misses the exact pass. Each call builds a new string, so the cost grows with fields times misses. A field's key never changes after `add` registers it, so its folded form can be computed once and kept. I'll add a `folded` member to `Field`, fill it in `add` before `key` is moved from, and compare against it in `match`.

The ordering in `add` matters. `foldName(key)` has to be evaluated before `std::move(key)`, because brace-init evaluates left to right but I would rather not rely on that. The duplicate-key assert keeps comparing raw keys. The `Field` struct declaration and any other place that constructs a `Field` need the new member, and those still need a look. A test should confirm two things: exact matches still win over folded ones, and a differently cased key still resolves to the right field.